The slideshow always shows its pages in the web browser control. Where that control cannot be created, the show runs in an empty black window. Where the installed control no longer plays page transitions, the pages change without them. I want the show to use its own page view in those cases. That view should display the page files and play the exit transition of the page being left. Systems whose control still plays transitions should keep using the control. Users should also be able to force either display with an environment switch, for testing and for working around a bad pick.

Right now `SchonerWindow::Run` always builds a `BrowserHost` sized to the design rectangle, and every page-view call from the core goes straight to it. `PageViewClientWidth` is worked out from the host's `Bounds()`. `SetPageViewClientWidth` rewrites the right edge of those bounds. `SetPageViewLeft` shifts them. If `CoCreateInstance` or in-place activation fails, the host simply has no control. Navigation then does nothing visible and the user sees only the black class brush. No part of this path knows whether the installed control still plays transitions.

The fix is a second display, our own page view window, behind an interface that `BrowserHost` also implements. The show's window should hold a `PageDisplay` and never know which one it has. The width calls show why this matters. The page view has a 2-pixel frame and a scroll-bar strip like the control, but the control "has no frame of its own". So the client width can no longer be derived from the bounds inside the show's window. `ClientWidth` and `SetClientWidth` move into the interface, and each display answers for itself. The browser's `SetClientWidth` keeps today's arithmetic, just moved into the host.

Which display to use should be decided once, when `Run` starts. The inputs are the switch read through `getenv`, and the control's version texts `svcVersion` and `Version` under the machine's Internet Explorer key. The decision itself goes in a pure function in the slideshow layer, `ChoosePageDisplay`, with `ForcedPageDisplay` for the switch. That keeps it testable without Windows. Reading the registry stays here. A missing value, a non-string value (`RRF_RT_REG_SZ` rejects it), or text longer than the 64-byte buffer all fail the call and come back as nothing. The chooser must cope with any mix of present and missing texts. If the control is chosen but `HasControl()` turns out false, I fall back to the page view. The exception is when the switch forced the control: then the empty host stays. Otherwise the switch could never reproduce the black-window case on purpose.

The page view needs its own window procedure bound to an instance. The show's window and the application window each already repeat the same `WM_NCCREATE`/`GWLP_USERDATA` lookup. Rather than copy it a third time, I turn both procedures into member functions reached through a shared thunk template. `ShowProcedure` still falls back to `DefWindowProcA` while `schoner_` is null. `ApplicationProcedure` still answers `WM_QUERYENDSESSION` with `TRUE` and calls `ShutdownSlideshow` only when `wParam` is set and the core exists. I still need to check that the thunk sends messages that arrive before `WM_NCCREATE` to default handling.

Teardown order matters. The destructor still resets `schoner_` before the display, so messages caused by releasing the control or destroying the view get default handling. The `OleInitialize`/`OleUninitialize` pair becomes a scoped holder declared before the window. The window is then destroyed, and COM released, before the apartment closes, just as the inner block arranged before. With the host now on `ComPtr`, its `Close` must still unhook the client site before the last references drop.

Tests should cover the chooser over the version texts, including both missing and unparsable text. They should also cover `ForcedPageDisplay` with a null variable, an empty value, an unknown value and each valid value. For the page view, they should check that `ClientWidth` differs from the bounds width by the frame and strip, and that `SetClientWidth` keeps the left edge. For the browser host, they should check that client width equals bounds width.